Building or replacing a SQLite database file today has no protection against a full disk, a lock held by another program, or a file that turns out to be foreign or damaged. A failed step can leave a half-made or empty database that opens "successfully" next time. It can also report an operation as done when it was not. The wanted outcome is that nothing already in the old database is lost, and that open failures carry a clear message naming the file and what is wrong with it. Tests also need a way to reproduce these failures on demand.

Right now `SqliteConnection::Open` opens with read-write, plus create if asked. On failure it throws SQLite's raw message and closes the handle. Two problems follow. If the open created the file, that file stays behind and a later open accepts it. The message also doesn't tell the operator whether the disk is full, the file is locked, or it isn't a database at all. The transaction steps (begin, commit, release, rollback) and the steps that fold the log in go straight to SQLite, so a test can't make them fail the way a full disk would.

I'll add a process-wide `FaultHook`, set through a static `SetFaultHook` setter. It is called with the step name ("begin", "commit", "release", "rollback", "checkpoint", "journal mode", "quick check", "close") and returns 0 or the SQLite code to fail with. A process-wide hook, rather than one per connection, is needed because the connection that builds a database is created inside the build routine, where a test can't reach it. The layer's own statements go through a private `Step` helper so the hook is checked in one place. Open failures go to an `OpenFailed` helper. It removes the file and its `-wal`, `-shm` and `-journal` companions only when this open created them. It then builds the message from the low byte of the result code. I'm also adding `CheckIntegrity` to the `Connection` interface as a quick_check, so a freshly built file is verified before it replaces the old one. Since each connection is used by one thread, I'll open with `SQLITE_OPEN_NOMUTEX` and document that on the class. A `Translations()` counter lets a test confirm that cached translations aren't redone.

Tests should force each build step to fail in turn and confirm the old row count survives with no `.new` leftovers. They should also check that a database another connection holds open is refused with "not replaced", that its committed log still reaches the file, and that a pending log is folded in before the file is replaced.